The terminal cannot take keyboard input or send host functions properly. ATTN and SYSREQ need to reach the host as telnet commands. Keys typed ahead must replay after each host record, and the automatic login must run, and be reset on reconnect. Today the session just sends any pending reply after each inbound record, so none of this can happen.

Right now deliverRecord hands each inbound record to the engine and, when processInboundRecord reports a pending reply, calls sendPendingRecord. That reads engine_.pendingRecord directly, clears its flag and sends the bytes, framed when recordMode_ is set. The Terminal that owns the session cannot see that a record arrived, its length, or whether a reply is waiting. So it cannot send ATTN or SYSREQ first or let the automatic login reply. There is also nothing it can run at connect time to reset that login state. I'll add a record-delivered callback carrying the length and the pending flag. When no callback is set, the session keeps its old behaviour and sends any pending reply itself.

I'll also add a connecting hook that runs first at every connect, so the login can run again on a new connection. Connect-time code still needs a look to see where to call it. A third addition, sendTelnetCommand, sends IAC plus BRK or IP unframed and sets ignoreLoneIac_, because the host may answer with a lone IAC. sendPendingRecord will go through takePendingRecord instead of poking the engine's fields. Tests should check three things. With no callback, a pending reply is still sent. With a callback, the session sends nothing itself. ATTN goes out as IAC BRK before the pending record.